The screen code decides for itself which SDL video flags the window is opened with and which events end a wait (currently a key press or mouse button press). These choices are hard-wired inside the screen module. They should be shared with the rest of the program, so that every part opens the window the same way and agrees on what counts as "any key".

Right now the file has a private `videoflags` constant (hardware surface, hardware acceleration, double buffering). `setvideomode` starts from it and adds `SDL_FULLSCREEN` when `fullscreen` is set. `pollkey` returns true for `SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`. Both are policy decisions about the video flavour in use, but they sit buried in this translation unit, so other code that opens a window or waits for a key probably has to repeat them.

I'll move that policy into a small header, screen/videoflavour.h, which provides `windowflags` and a predicate `endswait(event)`. This file then includes the header and uses both, dropping its local constant. Fullscreen toggling stays as it is and is still ORed on top.

`lastkey` still reads `event.key.keysym.sym` even when the event was a mouse press. That holds only if `endswait` keeps accepting mouse buttons, and I need to keep that behaviour identical.

A test should pin down two things: that `windowflags` equals the old flag set, and that `endswait` is true exactly for key-down and mouse-button-down events.